The text-setting rejection tests for Trade and PriceLevel each repeat the same loop. Each loop walks a table of marked JSON rows, decodes the text, expects a failure and compares the message with the row's message plus the marked suffix. Having two copies means a fix to how rows are checked has to be made twice, and the copies can drift apart. I want one shared way to run these tables for any decoded type, so that adding a type's rejection table costs a single line and every table is checked identically.

In TradeInTextSetting and PriceLevelInTextSetting I have the same body, differing only in the decoded type and the result's name. Each one loops over TextRow entries, sets SCOPED_TRACE to the row name, calls unmark on the JSON to get the text and suffix, runs decoding::decode_from_text, asserts the result is not ok, and compares error().message with r.message + m.suffix. I'm pulling that into a function template, expect_text_rejections, parameterised on the decoded type. It takes the rows as a reference to a TextRow array of deduced length N, which lets it accept both the file-scope kTextRows and the local rows table in the PriceLevel test without the caller passing a size or building a span. Using a plain function instead of a macro keeps SCOPED_TRACE working per row.

One edge: ASSERT_FALSE inside a helper only returns from the helper. Each test calls the helper first, so the Trade test still runs its positive decode afterward. That differs from the old loop, where an ASSERT failure ended the test. The Trade test's successful sell-side decode stays where it is, after the call. The assertions and messages are unchanged, so both tests should pass exactly as before. No new test is needed, because this is purely a restructuring of existing checks.